When the service manager stops reading its notification socket, because it is busy or stopped, the show's watchdog and status notifications can stall waiting for room in the manager's receive queue. A stalled send freezes the loop that is supposed to be proving liveness. Sends to a full queue should fail immediately and be reported as not delivered, and the sender should carry on.

The existing watchdog-rate test drives a busy loop for five watchdog intervals with `watch.Alive()` and `time.Advance(step)`, and only afterwards counts "WATCHDOG=1" in `manager.Received()`. That works only as long as every send sits in the manager's socket queue until the end. A datagram socket holds just a few datagrams, though. Once sends to a full queue fail instead of blocking, the pings that don't fit would be refused, and the late count would come out too low. So the test has to read the queue as it goes, the way the real manager does: sum `Count(manager.Received(), "WATCHDOG=1")` on every loop iteration, then check the same 2×5 to 4×5+1 bounds.

For the behaviour itself, the send in `platform::NotifySocket` should fail at once when the queue is full. That probably means a non-blocking send, or a zero send timeout, with `Notify` returning a non-ok status. The constructor's second argument, which the new test passes as 0us, looks like that wait bound, but I still need to check what the implementation does with it.

A new test should pin this down. It fires 1000 `Notify("WATCHDOG=1")` calls at a `ManagerSocket` that does not read until all of them are sent, and expects that at least one call is refused. It also expects the manager to have received something, so that "always failing" cannot pass the test. If the send blocked, the test would hang, which also exposes a regression.